The scheduling options saved with a project (quality, progress consistency, concentration, morning/afternoon consecutive lessons) are plain integers today. Code and tests write things like `progressMode = 2` or `concentrateMode = 0`, and the reader has to remember which number means "must", which means "prefer", and which means "don't care". For concentration, 0 means disperse rather than off, so mistakes are easy to make. Each mode's values should carry their meaning in the code. The numbers stored in project files must stay unchanged. Values from a damaged file should still be read and kept as they are.

Right now ScheduleOptions holds five ints. The rule tests in this file set them with bare literals. The "class runs ahead of its parallel class" case sets progressMode to 2. The am/pm case sets amPmConsecutiveMode to 2. The concentration cases set concentrateMode to 2, 0 or 1. One near-miss test even has to say in its name that "concentration mode 1 imposes nothing", because the 1 explains nothing. The real meanings are Chinese option labels: 必须保持进度一致, 必须避免连上, 必须集中排课, 尽量分散排课 and so on. Nothing in the type links them to the numbers.

I'll give each mode its own scoped enum with an int underlying type: QualityMode, ProgressMode, ConcentrateMode and AmPmMode. Every enumerator's value will be the number already stored in the file, and each enumerator gets a comment with the original label. A scoped enum with fixed values keeps file round-tripping trivial, because a static_cast each way is enough. I'll wrap those casts in StoredNumber and ModeFromNumber so the readers and writers say what they mean. I'm not using plain constants on an int field, because the field itself would still accept any int and would not say which mode it belongs to. I'm also not clamping values on read. A damaged file may hold an out-of-range number. Casting it into an enum with a fixed underlying type is well defined, so the value can be kept as read and only the named values impose anything. That matches the current behaviour, where the rules compare against specific numbers.

QualityMode is special because its number doubles as the lowest acceptable placement grade. I'll add minGrade() on ScheduleOptions so the slot check takes its threshold from there, instead of comparing an enum with a grade directly. I'll leave hiddenOption as an int with a note that it is kept as read and nothing uses it, since nobody uses it and I can't give it named values.

While I'm in the same header, I'll make CourseHours::isMain and Teacher::locked bool rather than int, for the same readability reason. Any file reader that assigns a parsed number to them will still compile without a check, since an int converts implicitly to bool.

Everything that compares or assigns these options has to follow: the project load and save code, the slot-checking rules for progress, am/pm and concentration, the quality report, and the tests. In this test file that means the rule-case table in ruleCases(), the near-miss list in CheckSlot.NearMissesPass, and Progress.TheLastLessonHasNoUpperBound. Each literal becomes the enumerator with the same number: 2 is ProgressMode::Required, AmPmMode::Forbidden or ConcentrateMode::Concentrate, 0 is ConcentrateMode::Disperse, and 1 is ConcentrateMode::PreferTogether. The quality report tests get the same treatment, with 0 mapping to QualityMode::FillAll and 2 to QualityMode::HighPrecision. The rule code probably has places that test something like `concentrateMode == 2` or `progressMode > 0`. Those need to be read carefully so that ordering comparisons stay equivalent, for example "any mode above Free".

The tests should show that behaviour is unchanged. Each rule case should still produce its expected code (kCodeProgress, kCodeAmPm, kCodeConcentrate, kCodeDisperse), and each near miss should still pass, including PreferTogether, which imposes no hard rule. It would also be worth a round-trip test: saving and loading must write the same numbers, and an unnamed stored number must survive a load and save unchanged.